Databases carry no record of which layout they were built with. An older program can open a database made by a newer one and write to it. New tables are only added by a fixed at-open step. I want each database to know its layout version. An older database should be brought up to date in steps. A newer one should be refused.

Today the schema header lists TablesAddedAtOpen (CheckinLog, Timetable, Setting), and Database::adopt calls ensureTablesAddedAtOpen on every open to create whichever of them are missing. createSchemaSql only creates the tables and indexes and records nothing about the layout. Nothing marks how far a database has come, so a program has no way to tell that a file came from a later version of itself. An older build would happily switch its journal mode or add tables to it. I'm moving that upgrade into stepped layout migrations (Layout.h). The file engine records the version in user_version, and the server engine in a one-row table, both reached through Connection::layoutVersion/setLayoutVersion. createSchemaSql ends with PRAGMA user_version set to the current version, so a fresh file never needs upgrading.

In this header, only the comments change. TablesAddedAtOpen becomes the tables added by layout steps, and createSchemaSql's comment now says it records the current version. checkLayout must reject a user_version that is higher than current. Tests should pin several things down. A fresh schema should read back at the current version. A version-0 file with missing tables should gain them and then report current. A file with a higher version should fail to open, and its journal mode should be left untouched.